The aggregation test only checks delegation to the outer object for the control's main interface. Every other interface the aggregated control hands out through its inner unknown is left untested, and so is the connection point. An inner face that kept its own count, or that answered IUnknown with something other than the outer object, would go unnoticed. The test should cover every mapped interface in the same way. It should also confirm that a connection point obtained through the aggregate holds a reference on the outer object while still answering its own QueryInterface. These are COM identity rules that hosts depend on.

Today InnerFacesCountOnTheOuterObject queries only IID_ITessavoCtrl from outer_.inner. On that one face it checks that outer_.refs rises to 2 and that an AddRef/Release pair moves the outer count. It checks that the inner's own RefCount stays at inner_before, and that QueryInterface for IID_IUnknown returns the outer object. The fixture already has a list of mapped interfaces, kMapped, and the test suite below walks it for the inner unknown. I want the delegation test to walk that same list, so that every face the control's map hands out is held to the same rules.

Inside the loop I query with a raw IUnknown* instead of a Ref. That lets me manage the count by hand and check outer_.refs at each step. The count should be 2 after the query and 3 after an AddRef, then back down after the Release, with the inner count unchanged. After the identity query and the release of both references it should return to 1. Getting back to 1 at the end of each pass matters, because the next pass expects 2 after its query. Without it a leak on one face would break the following check. On a leak it would show up as a failure, not pass silently.

The connection point needs its own check. An object that hands out a connection point usually holds a reference on its container, so under aggregation that reference should land on the outer object. With the container Ref and the point Ref both held, outer_.refs should read 3. A connection point is a separate COM object, though, not a face of the aggregate. Its QueryInterface for IID_IUnknown should return the point itself, not the outer. To check that compactly I need the Query helper, which queries and releases at once and returns the face without keeping a reference. It currently lives as a protected member of the Identity fixture, which Aggregate cannot reach.

The simplest fix is to move Query out to a free function near the top of the file, with the same body. Identity's tests call it unqualified, so they still resolve to it. Inheriting between the fixtures or duplicating the helper would be clumsier. I also need to make sure DIID__ITessavoCtrlEvents and the connection point interfaces are visible in this file. They probably come in through the existing headers, but that still needs a look.